The simulator's command-line handling for --reply-code and --late is duplicated and inconsistent. Both take a value of the form "command number, colon, something", but each splits and checks it on its own. Each also prints its own error text with the expected format typed into the message, so the text can drift from what the option declares. Plain integer options report errors differently again. I want every rejected option value to give the same style of message and exit status 2, with the format hint taken from the option itself. Valid values should be accepted exactly as they are now.

Today `main` has three ways to reject a bad option value. The `entero` lambda prints "ezport_sim: valor no válido para --NAME" using the option's first name and calls `std::exit(2)`. The --reply-code and --late blocks each split their value on ':', check it, and on failure print a message with "(N:C)" or "(N:MS)" typed into the string, then `return 2` from `main`. The exit status matches, but the wording is copied three times. The format hints are literals that nothing ties to the `valueName` the options probably declare.

I will move the message and exit into one helper in an anonymous namespace. It takes the option and an optional format string and builds "--name (format)" when the format is given. Marking it `[[noreturn]]` matters because the lambdas call it on their failure paths. Since it calls `std::exit`, the file needs `<cstdlib>`. I will also add a second lambda beside `entero` that parses the shared "N:X" shape. It requires exactly two parts, and the first must be an integer of at least 1. It returns the number and the raw text after the colon as a `std::pair`, which needs `<utility>`. Each option then checks its own tail: --reply-code requires exactly one character, and --late requires a non-negative integer. For both, the format hint comes from `valueName()` and is not typed out again. That is the point: if someone renames the value placeholder in the option declaration, the error follows it.

I considered making the pair lambda generic with a per-option validator callback. With only two users and two very different tail checks, structured bindings plus a short check at each call site reads better. I am also keeping `std::exit` rather than threading a return code back through lambdas. `entero` already exits that way, and the status stays 2.

The edge cases should behave as before. "0:x" and "-1:x" fail on n < 1. "1:2:3" and a value with no colon fail on the part count. "3:" reaches --reply-code with an empty tail and is rejected by the size check. "3:ab" is rejected the same way. For --late, "2:" and "2:-5" fail the ms check, and the command number still has to be at least 1. One thing I need to verify is that `reply_code` and `late` are declared with value names "N:C" and "N:MS". Otherwise the printed hint changes from what scripts or tests may currently match. While I'm in this area, the adapter's duplicated "frame too long" handling is being folded the same way, but that is separate from option parsing.

Tests should run the simulator with each malformed form above and assert exit status 2. They should also check the stderr text, including the parenthesised value name for --reply-code and --late and no parentheses for integer options. Valid inputs such as "4:E" and "2:300" must still set `codigo_en`/`codigo` and `tarde_en`/`tarde_ms` to the same values as before.